The single executable's entry point pulls the window code from the command-line area, and runGui takes the whole CliOptions. Batch/CLI code and window code are tangled together. I want the main file to read the command line and hand off: command-line modes to the cli area, the window to the gui area, with only the settings each side needs.

Today main includes app/Cli.h and run/RunReport.h. After the usage checks it creates the QApplication and calls runGui(options), passing the full CliOptions. The cause is that everything lives under app/, and Cli.h also declares runGui and displayAvailable. So the window depends on the whole command-line option struct. I move the includes to cli/Cli.h, gui/GuiMain.h and runtypes/RunReport.h. I add a header comment saying which mode goes where.

I could have kept passing CliOptions. But then gui would depend on cli, which is the coupling I am removing. So main builds a small GuiOptions from CliOptions, copying ini, operatorCode, side and log, and passes that. Any field the window later needs has to be added in both places. The qEnvironmentVariable-based displayAvailable and runGui declarations leave Cli.h, and nothing on the cli side should still reach them. A test should check that each of the four options reaches the window unchanged.